The update controller's abort handler is named btnCancelClick, as if it belonged to one button. It is really the action that stops the running mobile update, wired to the log panel's abort button. It should be named for what it does, matching the conversion controller's renamed handlers.

UpdateController connects the log's abortButton clicked signal to btnCancelClick, which just calls run().Abort(). The name describes a widget event, not the action. The conversion controller is moving its handlers to verb names such as convertSelected, abortConversion and browseDestinationFolder, so this controller's cancel handler should follow. I considered a neutral name like cancel, but abortUpdate reads alongside abortConversion and says exactly which run it stops. I leave btnUpdateMobileClick alone for now; it is wired to two actions and renaming it is a separate step.

Behaviour stays the same. Only the name changes, in the header declaration, the definition and the connect call. A pointer-to-member connect breaks at compile time if any reference is missed. Other callers of btnCancelClick on UpdateController, such as tests or other wiring, probably exist and need a look. A test should check that clicking the abort button still aborts the current run.